Figure pictures in the lists and the chooser look wrong in three ways. The cell takes the box's proportions, so a circle drawn in a wide box comes out as an ellipse. The frame drawn around a figure sits right on its edges, so an open bracket like ［ reads as a closed □. Own figures can have thousands of elements and are rebuilt on every paint, which is slow.

Separately, the pattern preview can clip a later figure in the sequence when it is taller than the first.

Pictures should keep their shape, show open sides as open, paint quickly, and the pattern preview should fit every figure.

Today FigurePicture builds a FigureCell whose W and H are the box's width and height less kPictureMargin on each side. It draws the guide frame exactly on the cell's four corners, then the figure, and fits the result into the box. A non-square box therefore squashes every figure. Because the frame coincides with the cell edge, any figure that reaches its cell edge merges with the frame. A bracket drawn open on one side shows up as a closed box.

The fix is to make the cell square, with side equal to the smaller of the box's width and height less twice the margin, floored at 1. I draw the figure first into its own drawing. Then I take the union of the cell's corners and DrawingExtent of the figure, which also covers the case where the figure reaches outside its cell. I grow that rectangle on every side by a clearance of 0.15 times its larger extent. The frame goes around the grown rectangle, the figure is appended after it, and Fitted centres the whole into the box. If the figure draws nothing, for example an own kind that the set does not hold, DrawingExtent returns false. The frame then just surrounds the cell plus the gap, which keeps the "frame alone" behaviour. The gap is always positive because the side is at least 1. I scale the clearance to the figure rather than using fixed pixels because Fitted rescales everything afterwards anyway.

For speed, I considered caching inside FigurePicture itself, but it has no owner for the own-figure set's lifetime. Instead I add a FigurePictures class that holds the set pointer and a map keyed on kind, width and height, since lists paint the same kinds at the same few sizes. The box's position stays out of the key. Pictures are built at (0, 0) and moved with a shift-only PreviewFit. That needs a new PreviewFit::ApplyUnflipped, because Apply mirrors y and negates arc tilt, start and sweep, which would be wrong for coordinates already in the box's y-down frame. The new method scales points, the arc centre, the radius and innerR, and leaves the angles alone. It relies on PreviewFit's default scale being 1, which I should confirm. AtOrigin hands out the kept drawing by reference for painters that translate anyway. Use swaps the set and clears the map, since a changed set of own figures makes every kept picture stale. The grid window then takes a FigurePictures reference instead of the raw set pointer. Other painters that call FigurePicture directly probably want the same switch and need a look.

PatternPreview measures its short side with a straight path of FirstSideLength(spacing, kFewestFirstSpanSteps), and takes the height for scaling from that measurement. When the sequence is longer than that step count, a later and taller figure is never laid out during measuring, so it overflows the box. I measure with the larger of kFewestFirstSpanSteps and row.sequence.size(), so at least one whole round of the sequence is included. The same count has to feed the across computation too.

The existing test compared the picture's description against a one-figure span fitted with its cell extent as a fake frame. That no longer matches, because the frame is now grown and the cell is square. The test should strip Guide ink and compare the flattened points after normalising both drawings into a 1000-unit square, so only shape is checked. A second test should pin a minimum distance between the figure's painted points and the frame rectangle, so that ［ never touches its frame. The cache also deserves checks: the same kind and size returns the same drawing, Picture's output equals a freshly built FigurePicture at that box, and Use invalidates the cache.